Several tests depend on the machine's speed. A server that sleeps 3 seconds in the graph-store test, or 5 seconds in the HTTP client tests, is meant to be cut short by a deadline or a cancellation. On a slow or busy machine that margin can run out, and a correct client then fails its test. Every such "never reached" delay should sit far beyond anything a busy machine could hit, so that the result depends only on behaviour.

In the Neo4j graph-store test, the fixture's `store()` builds `LlamaIndexGraphRAGDataStore` with the constructor's default time-out. The late-reply case has the loopback server call `sleep_unless_stopped` for 3000 ms before it answers, and an impatient store is expected to give up first. Both figures are a few seconds, so the verdict rests on timing luck. Other test files use the same pattern with 1 s, 5 s, 10 s and 60 s chosen case by case. I am adding one shared header with a minutes-long bound for every delay a test expects something else to cut short. Nothing actually waits that long, because `sleep_unless_stopped`, `pause` and cancellation all wake as soon as the test ends.

Here the misbehaving server sleeps for that bound. The fixture's store also gets it as its time-out, so ordinary requests never hit it, including replies at the size limit. To reach the time-out argument I pass `nullptr` for the two parameters before it; I still need to check that null is their intended default. The impatient store keeps its own short time-out. The test should still show that a late reply is reported as the client's error and does not hang.